The parallel drawer build reads its settings as if it had no serial line and no sensor. It skips the drawer's OutputBuf and InputSleep values, and it treats a missing DrawerClose as 0, which means no sensor. That is wrong for this build. It should read its buffer values and, when DrawerClose is absent, read a sensor the way the serial build does.

Today Parallel shares the kPortNamed rule list. That list reads Port, then the pin, open level and pulse times, then DrawerClose with a default of 0, then DeviceName. So a parallel drawer never gets OutputBuf or InputSleep, and with no DrawerClose value it behaves as if there is no sensor. I'm giving Parallel its own list, kParallel, and keeping the shared settings (kPin, kOpenLevel, kPulseOn, kPulseOff, kDeviceName). The new list reads Port, OutputBuf defaulting to 1024, InputSleep defaulting to 24, DrawerClose defaulting to 1024 (which reads a sensor), DeviceName, and then the pin, level and pulse settings. Reads happen in list order, so that order matters. kPortNamed's only remaining user was Parallel, so I'm renaming it instead of keeping a second list.

The test should pin down the exact read order for Parallel, and that a key with only Port and DeviceName gives DrawerClose 1024, OutputBuf 1024 and InputSleep 24. The existing "no sensor by default" test has to drop Parallel and cover only Usb and Network. Nearby, the printer's status-memory choice is probably moving to a per-build difference flag, which is worth checking alongside this.